Answering positions in small rounds, a few rows at a time, is slow because every round looks up the batch entry and its companion by name again. That per-round cost should go away. A script that later removes or replaces the entry must still be followed.

Right now `PositionRows::available()` asks `hasFunction` for both `kRows` and `kKeep` on every round. `callWithValues` then looks `kRows` up again by name before calling it. With the chains' rounds of about three rows, those lookups are paid over and over. I want to look the function up once, protect the object, and call it directly. `callWithValues` will then take a `JSObjectRef`, and `hasFunction` becomes `functionNamed`, which returns the object.

Caching brings a risk: a script run through evaluate, call or position can delete or redefine `tle2geoRows`. A stale object would keep answering. So the web view's run loop should tell the rows helper after each of those kinds that the script may have changed, and the next `available()` looks again. `answer()` also needs its own guard that fails each row with the engine-style "is not a function" text when the entry is gone.

The test should pin down the case where `tle2geoRows` is cleared and `tle2geo` redefined between positions. Later positions must then reach the new `tle2geo`, while earlier answers match the old ones.